Running qxas --help or qxas --version without a system configuration fails: no target_device.cfg in QXPATH, and no --useconfig. It prints the configuration error and exits 1. Help and version should always work, printing the same texts and exiting 0, so a user can learn the tool before setting it up.

Today run() goes straight to QxasCommandLine::makeOptions, which builds the option set through CommandOptions::makeCommandOptions. That path needs the system configuration. Without it, options comes back null and we return STATUS_USAGE before the help or version flags are ever looked at. So I check argv first, through the shared Programs::selfDescriptionWithoutConfiguration helper, and answer help or version before any option set exists. I'd rather not rework makeOptions to tolerate a missing configuration, because every other path really does need it. For help, I add QxasCommandLine::printUsageWithoutOptions. It builds the same option lists and calls CommandOptions::printUsage with the same format and usage tail, so the text matches the normal usage. Version just calls printVersion.

Edge cases to check. When both -V and -h are given, the helper probably returns Help; the expected output for "-V -h prog.qxs" is the usage text. A --useconfig naming a missing file must still fail even alongside --help, so the helper presumably declines in that case. I flush stdout before printing and cout after, since output may mix the C and C++ streams. qxsim needs the same early check. The tests run in an empty directory, with HOME and QXPATH both unset and both empty. They should pin down exact stdout, stderr and exit status for help, version, ordinary arguments and a missing --useconfig file.